The exit test only checks the end state: the window unloaded, exit status 0, the timer inactive. It never checks the order of the shutdown steps. Exiting must stop the timer and close the performance query before the tray icon is removed, so no tick can run against a closed query and the icon goes last. A test should pin this order down.

After mnuExit_Click, the exit test looks only at the final state. A shutdown that removed the icon first, or closed the query while Timer1 could still fire, would pass it. So the test needs to look at the moment the NIM_DELETE request reaches the tray. The fake RecordingNotificationArea only keeps a list of requests after the fact. I am giving it an observer that is called with each message before that message is recorded. Form1 needs a PerformanceQuery() accessor so the test can reach the PDH wrapper. Whether mnuExit_Click already does these steps in this order still needs a look. If it does not, it has to be reordered.

Inside the observer, on NIM_DELETE only, I record two things. The first is whether Timer1 is inactive. The second is whether reading hCounter[0] gives a PDH_INVALID_HANDLE status, which shows the query is already closed. After exit, I also check that calling PdhCloseQuery on hQuery returns PDH_INVALID_HANDLE, which confirms the query really was closed. The existing end-state checks stay as they are.